The TLS session code has a few loose ends. Its header sits among the public ones although only the library uses it. The check for whether a host is an IP literal is copied into two places, and the copies could drift apart. Configure takes an untyped pointer and casts it. The context set-up never says whether key logging is allowed. I want the header placed with the other internal pieces, a single shared host-literal check, a typed context parameter, and session secrets explicitly never handed out.

Right now TlsSession::Configure takes a void* and casts it to SSL_CTX* first thing. A file-local IsIpAddress runs inet_pton for AF_INET and then AF_INET6. Its answer decides whether the verify param gets X509_VERIFY_PARAM_set1_ip_asc or the host-name path. The failure-text code carries an identical IsIpAddress to choose its "doesn't contain any IP SANs" wording. If the two copies ever disagree, the connection would check one kind of name and the error message would describe the other. So I am moving the check into the text library as text::IsIpAddress and calling it from both places, rather than keeping one copy and exporting it from either TLS file.

The void* parameter most likely exists to keep OpenSSL types out of the header. The exchange code can include OpenSSL's headers directly, so taking SSL_CTX* gives type checking at no real cost. The header's declaration changes to match. I still need to check that SSL_CTX is declared there, through an include or a forward declaration. The header also moves under rates/detail, so every include of it has to be updated. The header comment is reworded because one session now serves a series of exchanges.

I am also adding SSL_CTX_set_keylog_callback(ctx, nullptr), with a comment that session secrets are never handed out. This makes the rule explicit where the context is built instead of relying on the default. A test should build a context, call Configure, and confirm SSL_CTX_get_keylog_callback returns null. It should also confirm that IPv4 and IPv6 literals take the IP path, that bracketed or otherwise malformed literals and plain host names take the name path, and that both callers give the same answer for each input.